The replay tests only build records in memory and check them right away. Nothing checks real saved recordings, so a change to game logic or the record format could break replays made earlier without any test failing. We want the saved recording for each board, made by the bot's play, to be checked in the test suite: it should still verify and report the right board.

The existing Replays fixture tests make a record, then verify it or tamper with it. For example, AChangedClaimIsAMismatch expects exit status 3 and a reason naming Score. These are round trips inside one build, so they cannot catch drift between what is recorded and what is replayed across versions. The shared reference is a set of committed files, one per board, that the desktop app and the web build should also replay to the same final state hash. I'll add a plain TEST in its own anonymous namespace, since it needs none of the fixture's setup. It loops boards 1 to GameTypeCount inclusive and reads tests/app/replay/records/board-N.tvr under TARVOLIN_SOURCE_DIR as binary bytes, which needs fstream and iterator.

Each file must give Outcome::Match, with VerifyJson as the failure message, and its GameMode must equal the board number, so a file saved under the wrong name fails too. A missing file reads as empty bytes and should fail verification instead of passing. I still need to check that the build defines TARVOLIN_SOURCE_DIR for this test target and that the record files are committed.